This Bayer demosaicing test file, and several neighbouring test and source files, do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on a single line. The header includes are out of order, and a stray blank line splits one include group. As a result, every run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought to the formatter's output, and no behaviour or test coverage should change.

The test file loads OpenCV's cvCvtColor at run time and checks, among other things, where the library is found. It checks the matrix headers passed through Demosaic. It checks the colour codes chosen by CImageProcessor::GetConvertImage for each model and format. It also checks that frames are dropped with kNoConverter when the library is absent. The logic is fine. What is off is the layout. Several EXPECT_EQ and ASSERT_EQ calls are written as one long line, for example the Demosaic call with a width of 0x7FFFFFFF and the GetConvertImage calls with brace-initialised geometry. ThrowingCvtColor has its whole body on one line. The includes also deviate: gtest/gtest.h comes before dlfcn.h, and a blank line separates <algorithm> from <cstddef> and the other standard headers.

The same pattern shows up elsewhere. The other image processor test file has its replacement operator delete bodies on single lines and long GetConvertImage assertions. The colour-type and binning tables are packed several entries per row. The source file has LoadWord, the pairSums lambda and the Demosaic geometry guard on single long lines. Fixing only this file would leave the churn in place, so I want every affected file done at once.

I take the formatter's output as it is and do not hand-tune each spot. Manual wrapping would drift again on the next run. The code suggests a couple of alternatives. One is to introduce local variables so the assertions fit on one line. The other is to suppress formatting around the tables. Either one changes more than layout, or adds exceptions people must remember. So the long assertions are broken the way the formatter breaks them. Where the first argument fits after the macro name, the status argument moves to an aligned continuation line. Where it doesn't, the whole GetConvertImage call drops to an indented line with ConvertStatus::kOk beneath it, or, where even that line is too long, the call itself is wrapped after out.size(). Short function bodies expand to three lines.

The include change deserves a moment's thought. Removing the blank line merges <algorithm> into the same block as <cstddef>, <cstdint> and <filesystem>, so they sort as one group, and the order is unchanged because "algorithm" already sorts first. In the top block, dlfcn.h, gtest/gtest.h and unistd.h end up alphabetical. None of these headers should depend on include order, so reordering them ought to be harmless. I will still build to be sure nothing relied on gtest being first.

In the other files, the table rows in the colour-type and binning tests are re-laid out. I must make sure no entry is lost or altered in the reflow. That includes the embedded-NUL std::string("RT-KA47E\0X", 10) case, and the comment about bits above the format's range staying attached to its two entries. In the firmware text table, the trailing comments lose their extra alignment spaces, and the comment text itself must stay the same.

No test needs new assertions, because behaviour is identical. What should pin this down is that the full test suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. That is the actual goal here.